Deleting a bank entry in the current-account entry form reloads the whole period's entry list from the server, both when the delete starts and again after it succeeds. That is slow and costs the user their place in the list. After a deletion, the list should drop only the deleted entry and rest on the one that followed. A full reload should happen only when someone else has written to that account's entries since the list was loaded.

Today sbtExcluirClick runs sbtVerificarClick before checking reconciliation. DeletaLanc runs it again once the server accepts the deletion. As far as I can tell, that verify path reloads the list through the filter form, whose sbtConfirmaClick now hands the GetLancamentos call to the filter's EntryListLoader. The server's GetDeletaLanc answer now carries the account's list version before and after the write, at positions 1 and 2. With those I can tell whether anything else touched the account in between.

So after the check that reports a refused deletion, I read both versions from lastServerResult_, treating anything missing or non-numeric as -1. I pass them to ListLoader().applyOwnWrite with a callback that just calls Delete on records.cdsLancamentos, and deleting the current row should leave the cursor on the next entry. I expect the loader to apply the local delete only when the before-version matches what it last loaded, and to reload otherwise; that still needs checking against its implementation. When frmFiltroLancCont is null there is no loader, so I delete locally.

The two verify calls I route through a new VerifyKeepingCurrentList. It holds an EntryListLoader::ReuseCurrent guard for the duration of sbtVerificarClick, so a list known to be current is not fetched again, and it falls back to the plain call without a filter form. I prefer this to rewriting sbtVerificarClick, because the button itself must keep reloading. Tests should pin down that the deletion returns three elements with the correct before and after versions. They should also show that entry writes from any source raise only that account's version, while drawing a number raises none.